Several fuzz harnesses each read little-endian 32-bit values out of raw input in their own way. One has a private helper, and another copies bytes with memcpy into a native int. The shared fuzz support header should offer one way to read such a value, so every harness decodes input bytes the same way regardless of host byte order.

The shared fuzz header holds small helpers such as Check and the seed-writing code. It includes cstdlib, but not cstdint. One harness defines its own file-local Word that assembles four bytes little-endian with shifts, and uses it for the options, canvas and position words. Another harness reads the PID width, height and offsets with memcpy into an int32_t, which follows host byte order instead of the file's little-endian layout. I'll move Word into the fuzz namespace as an inline function next to Check, keeping its shift-based form so the result doesn't depend on the host. I'll add the cstdint include. The first harness drops its copy and calls fuzz::Word. The second drops cstring and memcpy and casts fuzz::Word to int32_t for its range check.

Word does no bounds checking, so callers must already know that at + 4 is within the data. In the first harness the header check guards this. The second reads at offsets below 24 from a 32-byte GetData. A useful check is that both harnesses build against the shared header and keep their seed behaviour.